The test that the kit falls back to the silent "quiet" device when no audio device is present works by changing process environment variables: it unsets IMSQUIET and points SDL_AUDIODRIVER at a driver that does not exist. That ties the test to SDL and to the real process environment, and it covers only one way of lacking audio. Now that the kit gets its audio output from the machine's host, the test should describe a machine with no audio and check the fallback directly. It should cover both a missing driver and a driver with no working device behind it.

Right now this test wraps the process environment in a small ScopedEnv helper. It unsets IMSQUIET, sets SDL_AUDIODRIVER to "no-such-driver" so SDL finds no output, turns off the set-up screen with showSetup = 0, and expects ImsInit to return 1 with ImsDeviceName reporting "quiet". That was the only way to fake a machine without sound while the kit called SDL itself. Once the kit asks its Machine's host for a CAudioOutput instead of opening SDL, SDL_AUDIODRIVER no longer matters. The test would still pass, but it would no longer be testing what it claims to test.

So I am dropping ScopedEnv, along with the cstdlib and optional includes it needed, and building each case on a HeadlessMachine. Its host already captures audio, and I can set the list of outputs it offers and whether its default output opens. Two cases matter. In the first there is no driver at all, so the list of outputs is empty. In the second a driver lists "default output" and "a card", but the default will not open. The kit's old comment mentioned that second situation, and the old test never reached it. I run both in a loop under SCOPED_TRACE so a failure names its case. For each case I expect ImsInit to return 1 and ImsDeviceName to be "quiet", and I add a check that the host's audio is not left open.

I also leave showSetup at its default. The headless host's terminal is probably not interactive unless a test asks for that, so the set-up screen should not come up here. I still need to confirm this in the kit's start-up path, or the test could hang waiting for keys.

The headless host now keeps its text-screen state on a terminal member, so the damaged-magazine run has to read terminal.textScreenShown and terminal.textScreen. Its assertion stays the same: the exit screen is shown and begins with "Short". Other tests that read those fields need the same rename.